Working out a plan zone is slow on larger grids. Every margin query to the engine runs one after another on a single thread: settling the grid corners, finding where the zone's edge crosses each grid edge, and adding points along the outline until it is within tolerance. Most of the machine's cores sit idle. I want zone layout to use the available cores, with the same inside/outside grid and an outline still within the requested tolerance. If the engine fails partway, that error should still reach the caller. Root-finding should also stop making probes the tolerance does not need.

Today the constructor settles corners row by row. For each unknown corner it either finds a reach from reachedAround or probes the engine. Then settle marks every corner nearer than the margin on the same side. After an outside probe that has a centre, it also settles the disc the rolling sphere's centre reaches at this height. Later, run walks the cut cells. Each crossing is found lazily and cached in crossings_, and chain builds every outline line and refines it straight away with refineBetween. All of this is serial, and the engine queries dominate the cost. Each of these three phases is a different shape of work, so each needs its own way of splitting.

For the corners I can't simply hand each corner to a thread. The whole benefit of settle is that one query covers a disc of neighbours, and several threads writing known_ and inside_ across the whole grid would race. I'll split the rows into a few contiguous bands, capped at 4 and at ny_+1 for tiny grids. Each band settles only its own rows, so settle takes first and last and clamps j to them. The price is that a query near a band's edge no longer settles corners in the next band, so a few extra probes happen. Keeping the bands few keeps that small. Two things still need a look. reachedAround must only read what is safe to read while other bands write. And if inside_ is packed bits, writes in neighbouring rows of different bands could touch the same word.

Crossings become an explicit phase at the start of run. I list every horizontal and vertical edge whose ends differ, compute findCrossing for each on the threads into a preallocated vector, then fill crossings_ serially. crossing turns into a const lookup with at. This only works if every edge chain asks for is one whose ends differ, which is true for edges coming from cut cells. findCrossing must stay const and touch only probed_ and the engine.

For refining, chain will gather all lines first. refine then flattens every chord of every line into one list, refines each into its own buffer in parallel, and stitches the results back in order. A line with one point has no chords and yields just its first point. An empty line yields an empty outline entry, as it does today. The chord counter must only advance inside the inner loop so the buffers line up.

A small helper, inParallel, runs work(i) over an atomic counter. It uses up to hardware_concurrency threads, at least 1 and never more than count, and the calling thread is one of them. The first exception is kept under a mutex, the counter is pushed to count so the other threads stop, and after the jthreads join the exception is rethrown. This assumes the engine can answer from any thread, which I should confirm in the engine. Separately, the Newton stop test goes from tolerance_/8 to tolerance_/2. A step that small still leaves the root well inside tolerance, and it saves a probe or two per crossing.

Tests should pin down several things. The inside grid should equal a plain probe of every corner's sign. Every outline chord should be within tolerance of the true edge. Grids with fewer than four rows and single-cell grids should still work. An exception thrown by the engine mid-layout should reach the caller with no hang. Repeated runs should give identical outlines regardless of thread count.